The HRTF renderer can apply a per-source real gain (distance and stereo source gain) only by scaling the samples before staging them. That makes a block's rendering depend on where it is staged. The pair accumulation kernel should accept a real gain on the filter. The filter must still be read once, and results must match the single kernel applied to the scaled filter, with a gain of 1 reproducing today's output exactly.

Today vector_add_product_pair_c32 adds a·h into dst_a and b·h into dst_b. Each element is exactly what vector_add_product_c32 produces, and the filter is loaded once for both signals. The renderer's accumulate calls it per partition for the left and right filters. There is no way to fold a real gain in, so any scaling has to go through the samples or spectra. I'll add a float g after h and define each element as the single kernel's result with the filter g·h. Scaling the filter once per element keeps the "read once" property and costs two multiplies (real and imaginary part) shared by both signals.

Because of this, g = 1 gives h exactly. The declaration, the kernel_table entry, the dispatcher, the scalar kernel (loop per element with a scaled filter) and the AVX2 kernel (multiply the loaded filter, including the masked tail) all change together, and every caller, including accumulate, must pass a gain. Other kernel variants still need a look. The test should check pair output against add_product_c32 with a pre-scaled filter, across all lengths, for bitwise equality, with sentinels past the end untouched.